Ports of MFC code that drive a toolbar directly cannot build here: the class library has no CToolBarCtrl for the "ToolbarWindow32" control. Such code creates one, adds or inserts buttons, enables, checks, presses or hides them by command id, asks their state, rectangles and sizes, and hooks up a tooltip control. A CToolBar should also be able to hand out its control this way. Please provide CToolBarCtrl with the familiar MFC member functions, behaving as they do on Windows (including -1 from the "is button …" queries for an unknown id), so that such code compiles and runs unchanged.

The common-controls header already wraps the tooltip control as CToolTipCtrl, a CWnd whose members are thin senders of TTM_ messages. There is no wrapper yet for the toolbar window class, even though the control header is gaining the toolbar's class name, its TBSTYLE_, CCS_ and TBSTATE_ values and the TB_ message numbers. Application code written against MFC calls CToolBarCtrl members and will not compile without them. The comment I am writing also says CToolBar::GetToolBarCtrl hands one out, so that accessor needs this class to exist.

I follow the CToolTipCtrl pattern: CToolBarCtrl derives from CWnd, uses DECLARE_DYNAMIC, and has a default constructor and an out-of-line destructor. It also gets a Create(dwStyle, rect, pParentWnd, nID) that matches MFC. I add "using CWnd::Create" so the base overloads stay visible and are not hidden by the new one. Nearly every member is an inline one-liner that sends the matching TB_ message. A control-specific implementation could do the work itself, but these members should do only what the control does; any behaviour belongs in the window procedure, where raw SendMessage callers see it too. Members that change state go through CWnd::SendMessage. Const queries such as GetButtonCount, IsButtonChecked, GetItemRect and GetButtonInfo call ::SendMessageA on m_hWnd, probably because CWnd::SendMessage is not const.

Argument packing has to match the control's reading. Command ids go through (WPARAM)(UINT) so a negative int does not sign-extend. The enable, check, press and hide flags and the SetState state go in the low word via MAKELPARAM(x, 0). SetButtonSize and SetBitmapSize pack cx and cy into lParam. GetButtonSize returns the packed DWORD unchanged. The Is… queries return TRUE, FALSE, or -1 for an id with no button, and I say so in a comment, since a caller testing only for nonzero would treat -1 as true. SetToolTips passes NULL when it gets a null pointer.

GetToolTips needs care. It turns the handle from TB_GETTOOLTIPS into a CWnd through CWnd::FromHandle and casts the result to CToolTipCtrl*. That is what MFC does, and it is fine while callers only send messages through it. I still need to check that FromHandle(NULL) gives NULL when the toolbar has no tooltip, so the caller does not get a wrapper with no window.

Several pieces live outside this header. The source file needs IMPLEMENT_DYNAMIC(CToolBarCtrl, CWnd), the destructor, and Create, which probably calls CWnd::Create with the toolbar class name. I also have to confirm that the control header defines TB_ADDBUTTONS and TB_INSERTBUTTON as names. The part I have read only lists the A-suffixed numbers. I need the same check for TB_GETITEMRECT, TB_GETRECT, TB_GETBUTTONINFO, TB_SETBUTTONINFO, TB_GETBUTTONSIZE, TB_SETTOOLTIPS, TBBUTTON/LPTBBUTTON and TBBUTTONINFO. The toolbar window procedure must handle every one of these messages, and CToolBar must expose the control.

A test should create a CToolBarCtrl under a parent window and add a few buttons including a separator. It should then check GetButtonCount, CommandToIndex and GetButton. Enable, check, press and hide should round-trip through the matching Is… queries and GetState. An unknown id should return -1 from the Is… queries. DeleteButton and InsertButton should shift the indices. GetItemRect should give a nonempty rectangle after AutoSize. SetToolTips followed by GetToolTips should return the same window.